The breakpoint analysis reports each curve's suggested data range only as a rounded "[lo to hi]" text. Anything that wants to act on that suggestion, such as restricting a refit to that range, has to parse the display string back and loses precision. The suggested range should also be available as plain numbers, at full precision and in the user's units. Curves with no plausible bend, and curves beyond the data's, should be clearly marked as not available.

At present write_bend_texts works out the range inside itself: lo is b[3] / 2.5 and hi is lo * 4.75. It formats both and keeps only the text. In breakpoint the BentLine in user units is a temporary passed straight into write_bend_texts, so nothing numeric survives. I'll move the two formulas into suggested_range_start and suggested_range_end and have write_bend_texts call them, so the text and the numbers cannot drift apart. In breakpoint I'll name the converted BentLine once and feed it both to the text writer and to the two new fields. I prefer this to having callers recompute b4 / 2.5 themselves, because the factors belong to the breakpoint logic.

BreakpointTexts gains range_from and range_to arrays of kMaxCurves doubles. They default to quiet NaN through a static not_available helper, and the header needs <limits>. breakpoint resets both arrays at its start, next to the blank texts. That way a reused struct and a curve with no plausible bend read as NaN, as do curves beyond data.nCurves (after the min with kMaxCurves). Only the plausible path writes real values. Callers of these fields probably need to check them with isnan. Tests should check three things. For a plausible bend, range_from equals b4/2.5 in user units and range_to equals 4.75 times that, and both agree with the range text up to rounding. An implausible or unfitted curve yields NaN. Unused slots stay NaN.